The whole-file save logic is duplicated: the page-document code and the plan export each carry their own copy. Their full-disk tests repeat the same rlimit/SIGXFSZ setup too. The save behaviour and its French failure messages should live in one shared place, and the tests should share one full-disk helper. That way the copies cannot drift apart.

The page-document code and the plan command each carry their own saveWhole. Each writes through QSaveFile, flushes explicitly so a full disk shows up, cancels on a write error and reports a commit failure, with the same French messages. One returns QString and the other std::string. I want one SaveWhole in the platform layer that returns an optional QString. The plan command then converts it with toStdString. ReadFailure moves there as well, since the read path uses it. The test for failed saves simulates a full disk by lowering RLIMIT_FSIZE to at most 100 bytes (never above the hard limit) and ignoring SIGXFSZ. It then restores both, and other save tests probably need the same setup.

So I move that into a test support helper, withSmallDisk(limit, save). The test keeps its onAFullDisk lambda but only forwards to the helper with 100. The helper must restore the old limit and the old signal handler after the call. Otherwise later tests would inherit a tiny file limit. The existing expectations still need to hold: a failed save writes nothing and leaves the old file untouched. The out-of-range case, a fond of -1, must still be refused before anything is written. The plan command should probably gain a full-disk test that uses the same helper.